The tool's input reader and the StepMania file reader each read files their own way under a size limit. The SM reader takes one read, so a pipe may hand it only part of the file. Both should read the whole input, up to the limit, the same way.

ReadInputForTool currently reads in a hand-written loop. It takes 1 MiB pieces, caps the total at MaxChartFileBytes + 1, grows the buffer before each read and shrinks it back to what the read returned. It stops when a read returns zero or fails. ReadSmFile does none of this: it makes one call to file.read(SmMaxFileBytes + 1). A device that returns data in pieces, such as a pipe, can leave that single call short. The loop is right, but it lives in only one place. So I'll move it into a shared ReadUpTo(device, limit) helper in base/TextLines.h and call it from both readers.

The helper has to keep one behaviour of the loop: it reads at most limit + 1 bytes, so a caller can still tell "over the limit" from "exactly at it". Both callers keep their file.error() check after the read, so a read error still reports a failure. I haven't confirmed that the later size check in each caller compares against the limit. A test should feed input through a device that returns short reads. It should check that the whole content arrives, and that input past the limit stops at limit + 1 bytes.